Callers of log_dump cannot tell what happened to a record, because the function gives no result back, and it takes a printf-style format even where only a plain message is logged. It should take the message directly and report an outcome, including when it refuses a rigged log location.

Right now the RiggedPlacesAreRefused test runs log_dump on a std::async thread with a "%s" format and the string "rec". It waits up to two seconds for the call to finish. If it does not finish, it opens LOG_FILE non-blocking to release a stuck open; either way it then calls call.wait(). Because the call returns nothing, the test can only check that it came back, that no descriptor leaked and what reached stderr. It cannot check what log_dump itself reports for a refused place.

Once log_dump takes the message directly and returns a value, the lambda has to return that value and the test should read it with call.get() instead of wait(). get() still blocks until the task ends, so the unblocking trick keeps working, and it also rethrows anything the task threw. The test should pin that a refused rigged place yields 0, next to the existing checks on returned, on the descriptor count and on stderr. Every other caller of log_dump that passes a format string probably needs updating too, and that still needs a look across the project.